The platform layer can report whether a path exists, but it cannot give the absolute path with all links resolved. Code that opens demos by path needs that to recognise two spellings of the same file as one file. Provide it, with no answer for paths that cannot be resolved.

Today the platform file offers path_exists, which turns down a path with an embedded NUL and then calls stat. Nothing turns a path into a canonical one, so two paths such as a relative one and an absolute one, or a link and its target, compare as different files. I want a canonical_path that returns an optional string. It follows the same NUL rule, because the system would read such a path as a shorter one. Then it calls realpath with a null buffer, so the result is allocated for me and has no fixed length limit. I copy the result into a std::string and free the buffer with std::free, which means including cstdlib. I also include climits with it.

A failure, such as a removed file, yields nullopt instead of an error. The header gets an optional include and a comment that says this. Tests should check three things. A symlink and its target give the same result. A relative path comes back absolute. A missing path and a path with a NUL both give nullopt.